Tiles rendered for a raster today come out of an off-screen surface as 3-byte RGB pictures framed loosely around each tile's polygon. A later step has to resample them into the output raster, so tile edges blur or shift. Nothing records where no geometry was drawn, so empty areas are indistinguishable from black. Sets that follow each other closely can also fail because the X server resets between connections.

I want each tile's picture to land exactly on the set's pixel grid, with alpha marking undrawn pixels. Averaging several sub-pixels per output pixel should be optional. Context creation should hold up through a server reset.

Right now the viewer draws into its surface and an RttCallback captures each frame. The callback files the picture in a map under an integer key, and render(int key, polygon) returns only a bool. The pictures are rows bottom-up at 3 bytes per pixel, so there is no channel that says where nothing was drawn. Their size comes from pixelsPerUnit and the polygon's extent, plus whatever framing fitPolygon chooses. The caller then has to place or resample each picture into the raster. Because the picture's pixel edges never line up with the raster's, every tile is resampled and the seams are soft.

I want the caller to own the pictures, so render returns an osg::ref_ptr<osg::Image> and the key-filed map and images() go away. The existing form keeps its framing at pixelsPerUnit with about a pixel of margin and stays useful for callers that do not care about the grid. I add an overload that takes an exact width and height. In that form the orthographic bounds equal the polygon's framed extent, so pixel (i, j) covers exactly the i-th and j-th slice. The caller computes the covering pixel rectangle on the set's grid and passes that rectangle's corners as the polygon, so the picture drops into the raster without resampling. Both forms return RGBA with alpha 0 where nothing was drawn, and null on the same failures as before: fewer than three points, a picture beyond maxPicturePixels, or no context.

I could have kept RttCallback and widened its format, but the map keyed by ints only exists to hand pictures back, and a direct read into a target image is simpler. So the viewer reads the frame buffer into m_target after each drawn frame. setUpFrameBuffer sizes the frame buffer's storage to the whole surface before the first frame, tracked by m_frameBufferReady, and later parts draw into its lower-left corner, so storage never has to be reallocated per tile. The shared work splits into prepare(), which fits the polygon and sets up the camera, and drawView(), which renders until loaded and returns the image. This replaces resizeView.

Supersampling makes each output pixel average N x N drawn sub-pixels, with colour weighted by coverage and alpha as the covered share. That way the edges of partially covered pixels get fractional alpha instead of a hard cut. setSupersample clamps N to 1 through 16, and the rendered size scales by N, so the maxPicturePixels check has to account for that. Edge cases: an exact size larger than the surface means several parts are drawn and stitched. A pixel whose sub-pixels are all undrawn must get colour 0 and alpha 0, with no division by zero.

Context creation changes too. A one-pixel pbuffer, m_keeper, is opened first and held for the viewer's life so the server cannot reset mid-job. Attempts are retried with growing pauses for up to kContextRetrySeconds, and the windowing system's complaints are silenced while retrying. levelReads() loses its const on the returned pointer, probably because the caller now reports and resets reads per tile.

Tests should pin down a few things. An exact render of a known quad yields width × height × 4 bytes. Alpha is 0 outside the geometry and 255 fully inside. A half-covered pixel gets roughly half alpha at supersample 2 or more. Out-of-range values passed to setSupersample clamp to 1 and 16. A degenerate polygon returns null.